The quantity popup for changing grams on a diary entry accepts whatever text is typed. The key filter lets through decimal characters, but that does not stop malformed numbers or values outside a sensible range. When OK is pressed, the text goes straight to the caller. Wanted: the popup should check the entered amount when OK is pressed. If the amount is not a valid number, it should tell the user why, keep the popup open with focus on the field, and pass on only valid amounts. It should also behave like the other number boxes in the app, and its title should be translatable.

Right now QuantityPopup sets up its own editable QComboBox. It sets NoInsert, fills in gramItems(), and attaches KeyFilterBinder with the Decimal kind. apply() then hands currentText() straight to m_onOk. The OK button is only disabled for empty text, so a string like "1,2,3" or a lone separator gets through. The grams box on EntryLine and the boxes on the trainings and burner tabs are all moving to the shared NewNumberBox with a NumberRange. The popup should use the same helper with Ranges::Grams, so the range applies in the same way everywhere.

For validation, I want apply() to return bool so that EditPopup can keep the popup open on failure. That means EditPopup's virtual signature and its OK handling have to change as well, and any other EditPopup subclasses need a look. On failure, apply() parses with ParseDecimal, shows number.error through Prompts, and refocuses m_grams. Prompts has to be injected into the constructor rather than reached globally, so tests can catch the message. The static open() helper goes away because callers now construct the popup with prompts. Its call sites need updating to build the popup and call showAt themselves. The title switches to tr().

Tests should check three things. A valid value like "150" reaches the callback and apply() returns true. A malformed value does not call the callback, shows exactly one prompt, and leaves focus on the field. An empty initial value keeps OK disabled.